When the event row id counter in the UTA store's database file reaches the largest integer, every insertion fails as if the disk were full. Events then never reach the file. Deleting rows does not help. The store should recover by treating such a file as unusable. getUtaStableUDID should return the same uid before loading as after, and the stored event count should stay accurate when events held in memory are dropped.

Today mendFile only reacts to results that isUnusableFile recognises. An exhausted id counter makes SQLite return SQLITE_FULL, which is not among them, so the store keeps retrying a file that can never take a row. The next id follows the highest value in sqlite_sequence for events, or the largest event_id a row holds. So I check the larger of the two against the int64 maximum. Checking only the rows would miss it, because the sequence survives deletions. I run the check only on SQLITE_FULL, so a genuinely full disk still takes its usual path. When the ids are used up, I log "no event row id is left" and move the file aside like any other unusable one. Resetting the sequence in place could collide with existing ids. An event_id of 0 is a valid id, so it should no longer mark a row unreadable.

getUtaStableUDID reads the user table directly and returns "" when no row exists yet. I route it through loadUser, which creates a missing user and mends a damaged one, so the uid is stable. When the cap drops an event kept in memory, I recount so the report policy reads what is left. Tests should cover four cases. With seq set to the maximum, an event is stored in a fresh file. A plain SQLITE_FULL leaves the file in place. The uid matches before and after launch. The count drops after an in-memory eviction.